The name index behind the rename list rounds its slot table up to a power of two whenever it grows. For large file lists that rounding can nearly double the table beyond what the two-thirds load target needs, which wastes memory. The table should be sized to what is actually needed, and lookups, inserts and prefetching should keep working exactly as before.

Today NameIndex::Reserve takes the larger of 16 and expected plus half of expected, then rounds that up with std::bit_ceil. Every probe relies on that rounding. Reserve's rehash loop, SlotOf and the header's Prefetch all take the start slot as hash & (size - 1), and the first two step with (i + 1) & mask. If I only drop the rounding, the mask breaks. So I want one helper that gives the home slot and one that gives the next slot, and those three places call them. For the home slot I scale the 32-bit hash onto the table: the 64-bit product of the hash and slots_.size(), shifted right by 32. That costs one multiply instead of a modulo and uses the high bits of the hash. Next wraps explicitly when it reaches the last slot. With the mask gone, the <bit> include can go too.

Edge cases: Prefetch already checks for an empty table, and the smallest capacity is still 16. Home never returns an index past the end because the product is strictly below size·2³². Because high bits now choose the slot, a weak hash would cluster in new ways, so Hash probably needs a look. Tests should cover a capacity that is not a power of two, lookups after a regrow, and probe runs that wrap past the last slot.